When a call fails because another terminal holds the write lock past the wait, or because the database server cannot be reached, the user sees only a generic step error such as "Error:RECORDSET.Update". The message should say what actually happened, so the person at the counter knows whether to wait and retry or to check the server and network.

Today a Connection gives callers only lastError(), which is the engine's own text. The session reports whatever MessageText the failing step names, so a lock timeout and a dropped server look the same as a refused statement. Parsing the text per engine would be brittle, and the two engines word it differently: the test expects "lock timeout" on the server and "locked" on the file. I want a small, engine-neutral classification on the interface itself: a Fault enum with Other, Busy and Lost, and a pure virtual lastFault() beside lastError(). It covers a failed statement's failure too, so a Call can ask after any step.

Every Connection implementation then has to override it. SQLCipher can map SQLITE_BUSY and SQLITE_LOCKED to Busy. The server side can probably map from SQLSTATE and connection status, and I should check that every implementation gets one. Lost needs no SQLite mapping. The tests should check that a refused insert is Other on both engines and that a writer giving up after its wait is Busy.